The clouds effect test only renders into a fixed 23×13 bitmap, so it never exercises images wider than the 512-entry cell index table used by the noise. At higher octaves and frequencies the cell coordinates along a row must wrap past that table, and nothing today checks that the wrapped result still matches a direct evaluation. A regression there would produce wrong clouds on wide images without any test failing.

Today CloudsMatchADirectEvaluation walks a table of Case entries, each giving a bit depth, channel order, seed, frequency, octaves, opacity, colours, flags and an optional region. Every case builds a TestBitmap of 23 by 13, and when there is no region the expected area is the hard-coded RECT{0, 0, 23, 13}. A width of 23 never pushes the per-octave cell coordinate beyond 512, so the wraparound of cell indices in Fx_CloudsBitmap is never reached. I want a case that is wide enough for that: seed 8, frequency 16, 7 octaves, 24 bpp BGR, full opacity, on a 530 by 2 bitmap. The comment I attach should say that octave 5 at frequency 16 wraps the indices along each row, which I still need to check against how the effect scales frequency per octave.

Rather than adding a separate test, I give Case width and height members with default initialisers of 23 and 13, so every existing aggregate initialiser keeps working unchanged and only the new entry names 530 and 2. The bitmap construction and the full-image RECT then read from c.width and c.height, so the direct-evaluation comparison covers the whole wide image. Keeping the height at 2 keeps the run cheap while still covering more than one row. The SCOPED_TRACE only reports bpp and flags, which is probably enough to tell the cases apart.